When one instrument's removal step is held back, for example behind a clear of the dock's memory, and runs after the next instrument's arrival has been reported, it marks the dock idle. The second session then looks idle while it is still running. Steps that end the earlier session should leave a newer session busy.

Today the end-of-session steps set `F.DockIdle = 1` without looking at what else is queued. `TSessionSteps::Idle` sets it unconditionally. `TSessionSteps::DeviceRemoved` sets it whenever `FTasks->Busy()` is false. When the dispatcher runs these steps late, the next instrument's arrival is probably already waiting in the step queue, and that arrival has marked the dock busy. The late step then clears that busy state. I plan to give the step queue an `ArrivalWaiting()` query that reports whether an arrival-kind step still waits. Both end steps will skip marking the dock idle while it is true. Deciding this from the queue keeps the check tied to the order in which events were reported.

In this memory-clear test I want to record `DockIdle()` on each `TestEnded` of the simulated session. With two arrivals, I expect `{0, 0}`: neither session should look idle at its test end. A race test should also arm a link loss and a removal and then report an arrival, and check that the dock stays busy after all of them run.